The map-file save code calls POSIX directly: it uses stat and access to decide how to save, fsync when overwriting a file in place, and fchown and fchmod to keep a replaced file's permissions and owner. That ties the map-file logic to Unix and stands in the way of the Windows build that other parts of the project are working towards. The map-file code should contain no operating-system calls and should not depend on them. Saving must behave exactly as it does now: the same save-method choice, the same flush, and the same error texts.

Three places in MapFile depend on the platform. `inspect` runs `::stat` to fill `exists` and `regular`, and `::access` to fill `fileWritable` and to check the parent folder with W_OK | X_OK. `saveInPlace` calls `::fsync` on the file handle and turns errno into text with `qt_error_string`. `saveWhole` stats the old path before opening the `QSaveFile`. If that stat succeeds, it tries `fchown` and ignores a failure, because a non-root user owns the new file anyway. It then runs `fchmod` with `st_mode & 07777`, and if that fails it cancels the write and returns the reason. Because of these calls the file needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The UserFile module already holds the low-level file handling, including `openDeviceForWriting`. So I am moving each of these operations there as a small call and leaving MapFile with only the decisions. `UserFile::inspect` returns a `Target`, and `SaveTarget` becomes an alias of it, so `saveMethod` and any callers keep their field names. `flushToDisk` returns an empty string on success. `keepingOf` records whether the file existed, together with its mode, uid and gid, and `keep` applies that record to the open file. I considered an `#ifdef` inside MapFile, but that would keep the platform split in the map code. Gathering it in UserFile gives one place to write a Windows version later. Whether that version exists yet, and what it does for ownership, still needs a look.

The edge cases must match today's behaviour. A path that does not exist yields an unknown keeping, so `keep` does nothing, just as `replacing` being false skipped both calls before. An `fchown` failure is still ignored, and an `fchmod` failure still cancels the save and returns its error. The flush runs only when nothing has failed earlier. Tests should cover these: replacing a read-only file must leave it read-only, saving a new file must succeed, and `inspect` must report the right values for a missing file, a device and a read-only folder.